Every commit in our database's log mode currently makes the log file longer. On a fresh day the log starts empty, so the first sales each grow the file, and those commits are slower than later ones. We want the log file's full working size set aside once, at startup, after the database opens. Commits should then only overwrite space that already exists. This must never lose a committed row after a crash. It must not hold up another copy of the program that is writing. It must not disturb a transaction the user already has open. A clean close should still remove the log.

Today `Connection::Open` sets a busy timeout and leaves the log to SQLite. In WAL mode each commit appends frames to the log file. Until a checkpoint lets the log start again from its top, every commit lengthens the file, and the file system has to allocate and sync that new space. That is why the day's first commits cost more than later ones. Once the file has reached its working size, commits overwrite existing bytes. So the fix is to make the file that long before anyone commits.

The size comes from the database itself. I will read `PRAGMA page_size` and `PRAGMA wal_autocheckpoint`. A checkpoint runs only after the commit that pushes the log past its limit, so I add room for one last transaction of up to 64 frames. Each frame is a 24-byte header plus a page, and the file has a 32-byte header. The method returns false without doing anything in four cases: the connection is closed, a transaction is open (`sqlite3_get_autocommit` is false), the journal mode is not wal, or the page size or checkpoint limit read back is not positive. Returning false is harmless, because the log simply grows as it always has.

I will not size the file through its path from outside SQLite. Another process could be appending to it at that moment. Instead I take the write lock with `BEGIN IMMEDIATE`, reach the open log through `SQLITE_FCNTL_JOURNAL_POINTER`, and write zeros past its current end with the VFS's own `xWrite`. I then call `xSync`, so the first real commit does not pay to flush those pages. The busy timeout drops to zero only around the `BEGIN IMMEDIATE`, so another copy's write is not waited for. Afterwards it goes back to the shared constant, which `Open` should use as well. The write-lock transaction must then be ended whether or not the writes succeeded, so nothing stays held.

Crash safety depends on how SQLite reads the log. It stops at the first frame whose salt or checksum does not fit the header, so zeros after the real frames are ignored. After a checkpoint restarts the log, older frames sit past the newest ones with stale salts, and those are ignored too. Frames already in the log must never be touched, which is why the zeros start at the current size and not at zero. A second call finds the file long enough and writes nothing.

The caller is `frmMain::Form_Load`, right after the database opens successfully. Its result is ignored, since failure only means the old behaviour. The load-step test can check that the log is over 4,000,000 bytes after startup.

In the database tests I want one case that pins the full promise. After a row is inserted the log is non-empty; after reserving it is at least the computed size. A crash copy, made by copying the database and its log while the connection is open, still shows the row. A second call succeeds and keeps the size unchanged. Then 1200 inserts run with `synchronous=OFF` for speed. They carry the log past checkpoints without the file ever growing. Crash copies taken early (frames followed by zeros) and at the end (frames followed by older frames) must hold every row. A clean close still deletes the log, and reopening counts 1201 rows.

A second test covers giving way. Inside the user's transaction the call returns false and the transaction continues. While another connection holds the write lock, it returns false in well under a second and leaves the log size as it was. Afterwards the connection is not left in a transaction, inserts work, and a later reserve succeeds.